The main page and the test page each keep their own copy of the mouse model list: the series, the model names, the angle for each model, and which series stays visible but out of reach. Today the two copies agree, but adding or correcting a model means editing both, and sooner or later they will drift apart. The two pages would then offer different models or angles. I want one list that both pages read. The menus should look and behave exactly as they do now, and each page should keep its current rules about which entries respond to a click.

Each form's BuildModelMenu walks its own kModels table of series, name and angle. It opens a new submenu through AddSubmenu whenever the series name changes, passing whether the series differs from kHiddenSeries ("Q4") as the reachable flag. It then adds each model with AddItem, carrying the angle. The two tables have identical entries. The only real difference is wiring. TMainForm connects every item to ModelItemClick, including the ones under the hidden series. TTestForm tracks a local reachable flag and connects an item only when its series is reachable.

I'm moving the table and the loop into one shared helper that fills a TAdvPopupMenu. It hands each created QAction back through a callback along with its reachable flag. I considered sharing only the table and keeping two loops, but then the grouping and hidden-series logic would still be written twice. Having the helper return a list of actions would force each caller to work out reachability again. With a callback, each form keeps its wiring choice in one line. The test form connects only when reachable is true. The main form ignores the flag and connects everything, as it does today. Both forms still create advpm_Model and set its object name themselves.

The grouping depends on entries of the same series sitting next to each other in the table. The shared table has to keep that ordering, or a series would be split into two submenus. Both forms need the new header included. The new source file probably also has to be added to the build, which I still need to check.

A test should build the menu the way each form does and check the following:
- the series submenus come out in the same order, Q1 through Q4;
- each item's name and angle match the current table;
- only the Q4 submenu is marked unreachable;
- on the test form, items under Q4 have no connection to ModelItemClick, and all other items do;
- on the main form, every item is connected.